With -o, every part goes flat into one output folder, so splitting a tree of logs loses its layout. Files with the same name in different subfolders also clash. Users want a way to keep each input's folders below a chosen base under the output folder, so a tree splits into a tree. Bad inputs should also be reported up front. These are inputs that are missing, unreadable, or whose part names would be another input, and they should be named before any part is written.

Today the help says -o writes all parts into DIR. The planning sees only the file list, the output folder and the naming. A part that would replace an input is refused only when that part comes to be written, so an earlier input may already have produced parts. I am adding a --relative-to BASE option that only makes sense together with -o. The usage check refuses an empty BASE, and it refuses the option when no output folder is given. Each input then carries its base into planRun. An input outside BASE is not split and fails with its own step, NotBelowBase. NameClash now also covers an input that is itself a part name, and planRun checks the inputs so those problems are named in their turn before splitting starts.

Because the subfolders are new, the run has to create each input's output folder before splitting when --relative-to is given, except on a dry run. It reports a clear error if that fails. The help text needs the new option with an example, and the paragraph about replacing inputs needs rewording. Tests should pin down that BASE/a/f.txt gives DIR/a/f-0001.txt. They should also cover an input outside BASE, the usage errors, and an input whose part name is another input being named before any writing.